HTML escaping today only handles the five special characters, so control characters in stored text (NUL, terminal escape codes, DEL, the C1 range) are written into pages as they are. They should never reach the output: replace them with a visible replacement character, show line breaks as spaces and keep tabs. Code that accepts text also needs a way to tell whether it contains such characters.

EscapeHtml escapes `<`, `>`, `&`, `'` and `"` and copies every other byte unchanged. Any control character that got into the data therefore lands in the page. I want it to write U+FFFD for NUL, ESC, DEL and the C1 characters U+0080–U+009F, a space for each of `\r` and `\n` (so `\r\n` becomes two spaces, not one), and to keep tab. C1 characters are two-byte UTF-8 sequences starting with `\xc2`. I can't filter byte by byte, because that same lead byte begins the no-break space, and `\xc3` begins é. Detection has to work on decoded characters. That is probably why the check belongs with the UTF-8 helpers in core/utf8.h, which the test now includes. A lone trailing `\xc2` is malformed rather than a control character, so it passes through unchanged. U+2028 is ordinary text and stays.

I also want a predicate that uses the same definition, so callers can reject input up front; the plan-editing code probably uses it. The one difference from escaping is that `\n` counts as a control character for the predicate. The test should pin down each replacement, the characters that sit close to the control range but stay unchanged, and that the predicate returns true for `\n` and U+0080 and false for tab and CJK text.